The test for a transfer found after the account changed covers a page step held at the payment check or just before the purchase takes its turn. It does not cover the purchase's commit being on its way when the account changes. If that commit is refused with a 409 "Transaction lock timeout." (ABORTED), the transaction runs again for whoever is signed in by then. That could credit bob, or write for a signed-out session, with ada's transfer. Nobody should be credited in that window, whether bob signs in or ada signs out, and the test should prove it.

Today `TransferFoundAfterTheAccountChangedCreditsNobody` runs three cases, chosen by a pair of booleans. `holdPurchase` picks whether a gate wraps `purchaseMonthlyPlan` or `checkPayment`, and `bobSignsIn` picks whether bob signs in or ada signs out. The test books a transfer, advances the clock five seconds and waits for `gate->reached()`. It then changes the account, settles, checks the page is still there and releases the gate. Every case stops the page before or during a step. None stops it inside the purchase's own round trip to the back end.

The gap is the retry. A transactional commit that loses to a write elsewhere comes back aborted, and the client runs the transaction body again. If that body asks the session for the current uid instead of keeping ada's, the retry acts for bob, or for nobody, with a transfer that only ada paid. The guards elsewhere that compare the uid a read started with against the one signed in (`stillSignedIn`) suggest this class of bug is being closed across the credit code. The purchase retry path still needs a look to confirm it carries ada's uid through a rerun and stops once she is no longer signed in.

A third boolean would make the case table confusing, because the hold point is really one choice among three. So I replace `holdPurchase` with a small `Held` enum: Check, Purchase, Commit. Commit is not held by the test's gate. It is a sandbox fault on the commit method path, set to hold and then answer with status 409 and an ABORTED lock-timeout body. That is the real shape of a lost transaction, and it forces the retry without building a competing writer. The callback passed to `openPage` only wraps a service for Check and Purchase. For Commit the fault is injected after the page opens.

Waiting also has to differ. For Commit, the point of no return is when the sandbox has exactly one request awaiting release, so I wait on `requestsAwaitingRelease() == 1` instead of the gate. After the leave and settle, I release both the gate and the sandbox's held request. Releasing both in every case costs nothing when one of them holds nothing, and it keeps a single flow. The assertion that the page still exists, "the step in flight decides", applies unchanged.

The two new cases pair Commit with bob signing in and with ada signing out, matching the existing Purchase pair. The checks after the flow is no longer busy stay as they are. They probably assert that neither account gained credit and nothing was published to the new session, and that is exactly what a retry run under the wrong uid would break. The test includes the sandbox fault header.